Closing the installer window during an install does not stop an extraction that is already running. It keeps unpacking the whole archive, however large, before the quit takes effect. A stop request should end extraction promptly, leave the existing installation folder untouched, and let the next install run normally.

Today ArchiveExtractor::Run loops over archive_read_next_header and WriteData streams each entry's blocks. Run returns only kArchiverOk, kArchiverFatal or kArchiverOutOfMemory, and nothing checks whether the worker has been told to stop. So InstallWorker::StopDownload can halt a download but not an extraction. I plan a process-wide atomic flag, set from any thread, that the extractor checks before each header and after each data block. I prefer this to threading a stop callback through the window or context because the worker already calls into the archiver through free functions. A small private Stopped() helper records "stopped on request" as the error text without an error code and returns kArchiverStopped. I also have to update the Run comment to list that result.

The flag persists until it is withdrawn, so InstallWorker::Start has to clear it, and the tests must reset it themselves. When the worker sees a stopped extraction, it discards the staging folder and treats the result as a quit, not a failure. A test should request the stop from the first progress notification on a multi-megabyte archive. It should then check three things: the extraction reports the stopped exit code, the destination tree is unchanged, and a second unpack succeeds.